The direction-finding store opens a new group for every frequency named in a report and never lets one go unless the user clears it. A station sending a made-up frequency in each report can grow the hunt without end. Groups whose reports are all far in the past stay around with their fixes. Every clock tick also rescans each group's reports, even when nothing has arrived and nothing can have entered or left the window. I want three things. The number of groups should have a firm limit, and the user should see how many were dropped. Groups that no window could still show should be forgotten. Fixes should only be rechecked when something can have changed.

Today `TDfStore::Add` looks the frequency up in `m_groups` and emplaces a fresh `TDfGroup` when it is missing. Nothing bounds the map, and only `Clear` removes an entry. `WindowSummary` walks the group's `Reports` and returns a pair of the count inside the window and the sum of their times. The station store compares that pair with what the last fix was made from. It calls this for every frequency on every update, so each tick costs a scan of up to `kMaxReports` per group, across however many groups exist.

For the bound, I give each group a `LastAdded` stamp taken from a store-wide counter that every accepted `Add` increments. The stamp is set whether the report is kept or rejected. When a new frequency arrives and the store already holds `kMaxGroups`, `NewGroup` erases the group with the smallest stamp and increments `m_groupsLetGo`. I use an arrival counter, not the reports' own times, because those times are whatever the sender stamped. Eviction by arrival order cannot be gamed by stale or future timestamps. A linear `min_element` is fine at a hundred groups and only runs when a new group is made. The new group takes its frequency in `NewGroup`, and `Add` sets its stamp straight after.

Pruning has to respect the user's choice of window. Someone might widen the window later and expect old reports to come back. So `Prune(now)` measures against the longest allowed window, a week, not `m_windowMinutes`. It drops a group only when no report, usable or rejected, has a time at or after `now` minus that length. Reports stamped after `now` count as current. I search from the back of each deque, since the newest arrivals are the likeliest to match. `Prune` returns the dropped frequencies so the caller can drop their fixes and inputs too.

To skip needless work, `WindowSummary` now returns a struct: the count, the time sum, and `NextChange`. `NextChange` is the earliest moment a report enters the window (a report stamped after `now`) or leaves it (a report's time plus the window length). Zero means nothing will change. Future-stamped reports are checked before `Inside`, so they are never counted early. In `UpdateDfFixes` I skip a frequency when it is not due, has stored inputs, and `now` is before that `NextChange` or there is none.

This has knock-on effects in the caller. The branch for an empty group with no rejected reports used to erase the stored inputs. It must now store them, or that group would be rescanned every tick. The "same inputs" test compares count and time sum, and also requires that a fix exists. Without that last check, an entry kept for an empty group could suppress a needed fix. The inputs map changes its value type to the new struct. The status bar appends a group-limit text built from `kMaxGroups` and `GroupsLetGo()`. The comment on the later sweep of fixes should mention let-go groups as well as cleared ones.

Tests should pin several things. Adding more than `kMaxGroups` frequencies keeps exactly that many groups and reports the right number let go. A group heard again survives over older ones. `Prune` removes nothing a little before the week has passed and everything stale once it has. For the summary, the next change should be the oldest report leaving, or a future-stamped report entering, whichever comes first. The counts at later times should be right, and an unknown frequency should give an empty summary.